In the activity chart, clicking the legend's "Other" entry, or picking it by keyboard and pressing Enter, does nothing today. It should filter the split column to every key the legend does not name. That lets users look into the long tail of keys that are otherwise lumped together.

Right now ActivityTracker::filterKey returns early for any index at or past the number of named keys. "Other" sits at exactly that index, so a click or Enter on it has no effect. The header comment on ActivityChart describes legend clicks as filtering "its key" and says nothing about "Other". The tracker is where the work happens: for the index just past the keys, it sets the column's conditions to otherKeysConditions, the same conditions the Custom Filter dialog would set, instead of ticking values in the column's list. It still does nothing when there is no split, or when "Other" has no presses, as with three employees who are all named. After the filter applies, the keys that were "Other" become named, so the legend changes.

Here the chart only needs its comment to describe the new behaviour. Mouse and keyboard already route the "Other" index to filterKey, and the pane test pins that down through both a click and Up followed by Return. The filter tests cover a few cases: blanks that fall into "Other" and pass a "not in" condition, blanks that are named and so get excluded with their own condition, the passing record count, the filter being remembered as recent, and "Other" reaching zero afterwards.